A zone's root frequency can only be read by passing in a module whose tuning applies, even though the zone already belongs to a module. Callers should be able to ask a zone for its root frequency directly and get it in the tuning of its own module, or 0 when there is no sample or no module.

Right now `Zone::getRootFrequency` takes a `FrequencySource&` and hands it to the sample's `getRootFrequency`, returning 0 when `sample_` is null. Each caller has to find and pass the right module, and nothing stops it from passing a different one than the zone's owner. Since the zone already knows its owner through `getOwner()`, I'll drop the parameter and use the owner. I'll take it as a `Module*` and dereference it for the sample call, which probably requires the owner to be a `FrequencySource`. That means the source file has to include the Module header, and the header can lose its `FrequencySource` forward declaration. A zone can have no owner, so that case also returns 0.0f, and the header comment needs to say so.

Callers that currently pass a module will need updating. I'll search for all of them. The test should build a `Module` with a plugin double, load a WAV with root note 48, and create a zone owned by that module. It should check `getOwner()` and a frequency of 440·2^((48−69)/12). It should check that the plugin was asked about key 48. It should also check that a zone whose sample id doesn't resolve returns 0.